Opening a study's report while a calculation on that study is still writing can show a report stitched together from two runs. Some sections come from the old results and some from the new, and nothing tells the user. The report should be the output of a single run. If a calculation is in progress and a consistent report cannot be had, the report should say the study is busy rather than show mixed figures.

Today `ReportText::join` walks `store::Catalogue::kReportOrder` and loads each section with `ValueFile::loadLines`, with no coordination at all. A calculation writes its sections one after another, so a reader in between picks up a mixture. I am adding a study-level lock. `CalculationRun::run` takes `ReportLock::forWriting` for the whole run, and `join` takes `ReportLock::forReading` before reading. If the lock is granted, I read under it. If it is refused as `Busy`, I return a report whose only entry in `unreadable` is `ReportLock::problem`, so the user learns why there is no report.

The awkward case is a lock refused for some other reason, probably a folder where the lock file cannot be made or opened. I don't want reading to break there, so I fall back to reading twice and comparing. A mismatch means something wrote meanwhile, so I retry. A match is not enough on its own, because a calculation may have started and created the lock file during the reads. So I ask for the lock again. If it is granted, I read under it. If it is `Busy`, I remember the error and retry. If it still fails the other way, the lock file never existed, so no calculation of ours ran and the first read stands. Retries stop at `kAttempts` and then report busy. This relies on `Report` having `operator==`, which still needs checking. Tests should pin three things: a held writing lock yields the busy entry, a normal read returns all sections, and the unlockable-but-stable path returns the contents.